Today veeprom works only on the board's own store. It can build an image with `veeprom image`, but nothing can read or change an image file, or a dump taken off a board, afterwards. To check what an image holds, or to edit a dump before flashing it, you need a board. I want the usual commands (show, get, set, load, read, write, clear, dump, format) to run on such a file. The file should be named together with its medium (ubi, mtd or emmc), because the medium fixes the window size. The output should match what the same command prints on a board with that window.

Right now `run` takes argv[1] as the command name and checks the rest of the line. It fills a `Request` and then goes to the board path: it sets messages to stderr, opens the library store and calls `act`. `act` always calls `veeprom::where`. It takes the window size from the medium the library finds, and it goes through `veeprom_read` or `veeprom::update`. A file never enters this path, so an image or a dump can't be inspected. The only file-facing command is `image`, and it only writes.

I'll accept a leading `--store MEDIUM:FILE` and strip it before the existing parsing, so every command keeps its own syntax unchanged. Putting medium and file in one word avoids a separate medium argument with its own place in each command's syntax. `store_named` splits the word at the first colon and matches the prefix exactly against the three entries of `media`. It refuses three cases: no colon, an empty file part, and an unknown medium. The last error names only the medium part, using `%.*s`. A bare `--store` with no argument is a misuse too.

The `Request` has to be declared before that check, since it now holds `medium` and `path` ahead of command parsing. Every usage check still runs before anything is opened. `image` writes a new file, so it refuses `--store`, and that check comes after the `image` arguments are parsed. Once `r.data` is set and a path is present, I return `act(r)` directly. That skips the probe and the library store, so no board is needed.

`act` needs matching work in its own file. It must skip `where` when there is a file and take the window size from the medium. Readers go through a file read and writers through a file update, with a callback that does write, clear and format on the window. Format clears 256 bytes, the same as the library. `show` prints the medium name and the path. A path can be up to `PATH_MAX` long, with every byte escaped, so the output buffer must grow. The escaping in settings should become a shared helper so the path is shown as safely as a field. The usage text gains the `--store` line, and the help text in the tests must change to match.

Tests should pin down several things. On a file, show (text and `--json`, ignoring the device), read, dump and get must match the board, including dumps longer than the window whose tail is never read. `show` must print `medium:` and `device: f`. The writers must produce the same bytes as `image` for the same fields. The refusals should be tested as well.